A table alias that contains a comma, a blank or a double quote does not survive saving and reloading a model. Links that name such a table are lost or broken on reload. Aliases typed in the editor should write out and read back exactly, with their links intact.

When TextWriter::writeTables writes each table's "Links" value, it joins the linked names with a plain comma through linked.join(u','). If an alias such as "c, x" contains a comma, the reader splits it into two names, and neither matches the table, so the link cannot be resolved. Blanks and quotes probably cause trouble too, depending on how the reader trims and tokenises the value. I want to write that list as comma text instead. Each name that holds a delimiter, a blank or a quote gets quoted, and embedded quotes get doubled. I prefer that to forbidding these characters in aliases, because users already type them in the editor. The reader's side still needs a look to confirm it parses comma text symmetrically.

The test should build two tables with a link between them and give the second table each awkward alias in turn: one with a comma and blank, one with an inner blank, one with embedded quotes. It should then save, load and save again. Both saved texts must match, exactly one link must come back, and that link's Table2 alias must equal the one that was set.